During an export, each file's destination table is created only after the previous file's rows have finished loading, so table creation sits idle on the critical path. The next file's table should be prepared while the current file's rows are going in, where the server allows it. This shortens multi-file exports.

Right now ExportCopyOptions carries the load sessions and parallel row thresholds, and ExportCopyJob says whether the table is fresh and positioned. Nothing lets the copy hand time back to the export while the server works on the last rows. The connection is getting a further session (OpenAheadSession) and a weak pointer to the tables made ahead, so the copy needs a hook. I add a tablesAhead option, on by default, so tests or users can turn it off. I add a meanwhile callback on the job, run once at the point where the copy can go on before the server answers. That is probably where CopyEnd without waiting is used.

The callback must stay off the destination connection, since the ahead session runs apart. It must also leave the current work area as it found it, because the next file is opened in another area and alias. When the copy never waits that way, meanwhile is not run, and the table is made on the connection as before. A test should check that meanwhile runs at most once, only on the deferred-end path. It should also check that a refused or failed ahead session falls back to the ordinary create.